A caller that wants only the first few records of a query still gets the whole result, and the connection reads every row. For previews and sampling that wastes time and memory on large tables. Any connection should be able to take an optional row cap, with the default still returning everything.

Today TDBConnectionBase::ExecuteQuery takes only the SQL text, and every driver copies the full result into the data set. I'll give it a second parameter, AMaxRows, defaulting to 0, which keeps every record, so existing callers don't change. Each override has to take the parameter and pass it down through its private one-attempt helper. That means Query in SQLite and Oracle and QueryOnce in MySQL and PostgreSQL. Subclasses such as the counting SQLite test double need the new signature too, or they stop overriding. SQLite and ODBC fetch row by row, so they can simply stop early; the ODBC fetch loop stops once RecordCount reaches the cap. PostgreSQL and MySQL get the whole result from the server anyway, so there I clamp the count before copying. The base comment should say so honestly.

Keeping the default argument on every override matters, because default arguments follow the static type of the call. The retry path also needs the cap inside the lambda, so a retried attempt honors it too. Tests should pin down four things. A cap below the result size returns exactly that many records. A cap above it returns everything. Zero means unlimited. The result is still positioned on its first record.